Today, Stop can hang for as long as the sound device does. It waits for the worker, and a worker stuck on a device that no longer takes samples never ends, so the window freezes. Stop should return within a short while even when the device is stuck. When the output is a WAV file, the file must still be complete once Stop returns.

Right now the device is opened in blocking mode. Output::Write loops on snd_pcm_writei until every frame is in, and Finish either drops or drains. Stop ends playback and then waits for the worker to finish. If the device stops taking samples, snd_pcm_writei never returns. The worker never ends, so Stop never returns, and the main thread hangs. A blocking open also means a busy device holds us until it frees up. Waiting with a timeout alone doesn't help while the write itself is blocked. So I'll open the device non-blocking. On -EAGAIN I'll wait on the device in short slices, and I'll pass the playback's stop flag into Write and Finish so both give up once it is raised. That lets them notice Stop between slices.

Even so, Stop should put a bound on its own wait and not trust the worker. A worker that is still busy after a fraction of a second gets left behind, and whatever it shares with the player has to outlive it. That still needs a look. A WAV output never blocks, so Stop can still promise the file is complete. A test should use a device that stops taking samples and check that Stop returns promptly.